The command line handles its arguments by hand, so it behaves unevenly. Each command checks its own arguments, per-command help works in some commands and not others, and an unknown command dumps the whole usage text. Commands should get their own --help with options and exit statuses, and usage errors should be a short message on stderr naming the command and pointing to its help. Bare ferrowick still opens the wizard.

Today commands.hpp declares five entry points: CmdScan, CmdConvert, CmdInspect, CmdCheck and CmdSample. Each takes a vector of strings without the command word, and the dispatcher matches argv[1] against a name table. Each command checks its own arguments. CmdCheck rejects anything but a single non-dash argument. CmdSample treats -h and --help as a usage error and returns kExitUsage. The dispatcher prints one hand-kept kUsage block that drifts from what the commands accept. I want a real parser, CLI11, so help, required positionals and file checks come from one declaration per command.

Each command file gets an Add*Command(CLI::App&, CommandAction&) that registers a subcommand. Its callback stores a std::function<int()> in action, and the dispatcher runs it after a successful parse. That keeps exit codes under the dispatcher's control and not CLI11's. Parsed values live in shared_ptr strings because the subcommand outlives each function's locals. The header now includes CLI/CLI.hpp and <functional>, and the build probably needs the dependency wired in. Tests should pin down:
- exit 2 and a one-line stderr message for a missing FILE.pst or an unknown command;
- `check --help` exiting 0;
- `sample` refusing when DIR/Mail already exists.